The tray icon can only be handed a finished picture, so it cannot show what a weather program's tray icon should: the chosen place's current temperature as text, alternating with a weather picture. It should draw both itself. The text follows the font, colour and background settings. Pictures come from a transparent or opaque set and can be stepped through as a short refresh animation. The icon should say what it is showing, and re-applying settings must not replace a shown picture with text. Tooltip text uses "\n\r" line breaks like the balloon texts and should show as real line breaks.

Today `TTrayIcon` keeps one `QIcon`, `FIcon`, which starts as the program's SVG icon. `SetIcon` stores a new one and passes it to `FIconWidget` if the tray widget exists. `SetToolTip` stores text that is applied when the widget is created. Nothing records whether the icon shows text or a picture. So when the font, colour or picture set changes, nothing can redraw what is on screen, and a test cannot ask what the icon displays.

I could keep `SetIcon` and let a presenter render images. But every style or list change would then need the presenter to remember and redraw the current content. Instead I'll describe the content as a `TTrayFace` value from `TrayPictures.h`. The face is either text with a `TTrayTextStyle`, a picture from a list at an index, or the program picture shown through `ShowFace`. I'll build `FIcon` from the face, with `FProgramIcon` kept as the fallback.

`ShowFace` compares with the last face and skips the tray update when nothing changed. It also stays quiet in the log while the 100 ms cycle timer runs. `SetText` always stores the text but only displays it when not cycling, so the refresh frames aren't interrupted. `SetTextStyle` redraws only if text is showing. `SetImageList` and `SetListBackground` redraw only if a picture is showing. Both `SetImageList` and `SetImageIndex` clamp the index to the list's picture count. The list background defaults to red until settings arrive. The tooltip gets a getter, and its "\n\r" is turned into "\n" before reaching Qt.

Callers of `SetIcon` probably need moving to the new calls; that still needs a look. A presenter applies the settings and alternates faces on a timer, and the form has to own it. A start-up test should pin down several things:
- the icon text equals the observation's temperature without its last character;
- the face is a picture from the transparent list, at one of the two indices `MapWeatherToIcon` gives for the weather;
- the icon timer is active;
- applying settings again keeps the picture.